The sound-file export functions accept the song's audio as a span of 16-bit samples. The PCM block, however, lives in the mix's float storage: after conversion, its samples sit in memory that was declared as floats. Handing that memory over as a typed sample span is not a valid way to reach it, so the export path depends on behaviour the language does not promise. Both the libsndfile build and the small WAV-only build should accept the block as it really is, raw little-endian bytes, and write the same files they write today.

Today `WriteAndClose` takes a `std::span<const std::int16_t>` and passes its data pointer straight to `sf_write_short` in a single call. `WriteSoundFile` and `EncodeSoundFile` forward the same span, and the encoder reserves `samples.size_bytes() + 4096` for the output. That only works if the caller can produce an int16 span over the block. Because the block's storage holds floats, that span means reading int16 objects out of float storage. The WAV fallback makes it worse: it casts the samples back to bytes, with its own little-endian assertion.

I'll change all the entry points to take `std::span<const unsigned char> pcm`. Reading any object through unsigned char is allowed, so the caller can pass the block's bytes directly. libsndfile still wants shorts, though. I could cast the bytes back to `int16_t*`, but that only moves the same problem inside the writer. I could copy the whole block into a vector, but the block is about 15.9 MB and that would double its footprint for no gain. Instead I'll memcpy into a fixed stack array of 16384 `int16_t` (32 KiB) and call `sf_write_short` once per piece. memcpy is the sanctioned way to move the bytes into real int16 objects. The loop stops at the first short write, and the existing error and close handling stays as it is.

There are a few edge cases. An empty block never enters the loop, so `written` stays true and only the header is written. The final piece is usually shorter than the array, and `count` is computed from the bytes actually copied. An odd byte count would lose its last byte to the division, but the block always holds whole 2-byte samples, so that should not arise. Byte order matters because `sf_write_short` takes native shorts. The new PCM header asserts a little-endian host, so copying raw bytes gives the right values, and the WAV writer can drop its own `Bytes` helper and assertion.

Several other places change with this. The declarations in the sound-file header need the new parameter type. Every caller should pass the block's bytes rather than a sample view, which is probably `PcmBlock()` itself now. Tests that wanted int16 samples should get them through a copying helper. A test should render the song, encode it, decode the samples back and check they match the block byte for byte. The block spans many 16384-sample pieces, so that also checks the pieces join correctly. The WAV fallback's output should likewise equal its header followed by the block.